Some source files no longer match the project's automatic formatting style. A few lines run past the column limit, and others are wrapped although they would fit on one line. Running the formatter over these files should leave them unchanged, so that later diffs show only real edits and any format check passes. Behaviour must stay exactly the same.

In the FrameSource constructor, the line that computes pieceFrames with std::max runs past the column limit. In readJoined, the lambda passed to spans_.forEachPiece is wrapped in an older style: its body is aligned under the opening parenthesis instead of using a normal block indent. The code works. It simply does not match what the formatter produces now, probably because the style settings changed or these files were edited by hand. The same drift appears in other places, such as the helper_ initialiser and the wantsPictureValues16 expression in the block loop, where the formatter now wants to join the helper_ lines and to break the wantsPictureValues16 expression after the equals sign.

I will run the project's formatter on the affected files rather than wrap lines by hand, so the result matches the tool exactly and stays stable. I will not change the style settings to fit the old layout. The pieceFrames arithmetic, the readAt call, the short-read comment and the return of got == count must stay exactly as they are. Only whitespace and line breaks should change. To check this, the formatter in check mode should report nothing for these files, and the build and existing tests should behave as before.